The headless program can now publish its readings to an MQTT broker. However, nothing tests that path end to end: the real program, with no display, on a pseudo-terminal, talking to a real broker. We want tests that pin down the following. Each published reading matches its CSV line. "online" and "offline" are published on the status topic, including when the program is killed outright. Readings taken while the broker is down arrive once it returns. A refused login is reported without revealing the password, and the measurement carries on. Users running the program as a service depend on all of this.

The headless test file already runs the real program against a PseudoTerminal standing in for the meter. It collects standard output in m_out and standard error in m_err, and ends the process with EndWith and a signal. The existing tests cover CSV output and wrong usage but not MQTT. A testing helper starts mosquitto on 127.0.0.1 at a free port and provides an MqttSubscriber that records messages. I can reuse both, and skip the tests with GTEST_SKIP when MosquittoAvailable() says mosquitto is missing.

I'll add a fixture, HeadlessMqtt, derived from HeadlessProgram. It starts the broker and a subscriber, then launches the program with --device, --constant 7.5, --csv on standard output, --mqtt at the broker's URL and --mqtt-topic "zkusebna/m1". The program prints "MQTT: připojeno k 127.0.0.1:<port>" on standard error, which gives the tests a point to wait for before feeding any readings. Feed writes each reading with "\r\n" and waits for a new CSV line. That keeps the tests paced by the program and not by sleeps.

The main check compares each published reading with its CSV row. Parsing the JSON into doubles would hide digit differences, so I'll look for the exact key and text pair in the raw payload instead. For example, "frequency_Hz": must be followed by the CSV's text, with null for an empty field and "}" after volume_L. The time is compared as a string, and flow_unit must be "l/min". The readings include 123456.789 and 0.0000001 to exercise formatting.

For status, a SIGTERM must end with exit code 0 and a last message of offline. The port topic must carry "COM ZAPNUT" then "COM VYPNUT". A second subscriber that joins later must see only the retained offline, "COM VYPNUT", and one discovery config each for frequency, flow and volume under homeassistant/sensor/zkusebna_m1. SIGKILL is the case the program cannot handle itself. There the broker's will must produce "offline" after "online", so the status payloads are exactly those two.

For an outage, I stop the broker and wait for "MQTT: nepřipojeno – ". I then feed four readings and restart the broker on the same port. All five readings must arrive, with generous patience of 3 * kPatienceMs, since a restart is slow. The CSV comparison then shows that they keep order and content. The subscriber must survive the broker restart. That probably depends on how MqttSubscriber reconnects, and I still need to check it.

For the refused login, the broker requires meter1 with a particular password. The program receives a password file containing a different one, set readable only by its owner, since the program may insist on that. It must report "broker odmítl přihlášení: špatné jméno nebo heslo". It must still write both CSV rows, exit 0, and publish no readings. Neither output stream may contain "Heslo", so the password never leaks into logs.